The English word list the cleaning engine loads is held as a hash set of separately allocated strings. That is probably heavy in memory and slow to build for a large dictionary. I want a leaner store that still gives exact, case-sensitive membership answers, whatever order the words arrive in.

Today `words` in the cleaning engine is an `unordered_set<std::string, Text_hash, std::equal_to<>>`. `read_word_lists` reserves a slot per newline and emplaces each entry one at a time. I plan to collect the entries as `string_view`s into a vector and hand them over in one call, so the list can build compact storage of its own, probably sorted. Answering by binary search is cheaper to load than hashing each word into its own string. The repair test then fills words with a single `assign` call instead of an insert loop. The existing load test can no longer compare the whole container against a brace-built set, so it checks `size` and `contains` instead.

Because a sorted lookup is easy to get subtly wrong, I want a test that feeds words out of order. Every word must be found, including "a", the one-letter word, and pairs that are prefixes of each other ("de"/"defined", "well"/"wellknown"). The test must also reject near misses: the empty string, prefixes that are not words ("d", "def", "wel"), an extension ("wells"), a value between words ("b") and one after all of them ("zz"), and a capitalised "Well". That last one keeps the lookup case-sensitive.